The voice operations, meaning create, duplicate, destroy, play, stop, frequency, volume, pan, loop, position and write, are declared twice today. Eleven identical function-pointer slots sit in the mixer table and again in the driver table. Any wrapper, such as the counting mixer in the benchmark, has to copy all eleven entries one by one. A slot that goes out of order or is forgotten is an easy mistake to make. The voice interface should be declared once and shared by the mixer and every driver. Its behaviour stays the same, and callers such as the engine voice code keep working through whichever driver is current.

Right now the engine voice code calls d->voice_create, d->voice_set_loop, d->voice_position, d->voice_write and the others straight off the audio_driver returned by audio_current(). Those eleven members repeat the eleven voice members of audio_mixer. The header has to describe the same contract in two places, and a mixer wrapper like counting_mixer has to spell out every sound_mixer.voice_* pointer by position. The duplication is the whole problem. Nothing here is broken at runtime.

My plan is to pull the eleven operations into one struct, voice_ops, with short names: create, duplicate, destroy, play, stop, set_frequency, set_volume, set_pan, set_loop, position, write. Both audio_mixer and audio_driver will hold a const voice_ops *voices pointer. The mixer exposes one instance, sound_voices. Tests and benchmarks then call sound_voices.create and the like. counting_mixer shrinks to {c_configure, &sound_voices, c_mix}. I also considered embedding the struct by value, but that still copies it into every table. A pointer lets a driver hand out a forwarding table that takes the mixer's lock when it mixes on its own thread. I'm keeping the documented contract on the shared declaration: 128 is silence, create and duplicate return nullptr on failure, a nullptr voice is a no-op, and position is 0 when the voice is not playing.

In this file, every d->voice_X(...) becomes d->voices->X(...). The behaviour is unchanged. That covers the silent buffer set up in engine_voice_prepare (create, loop on, volume 0, play), destroy in engine_voice_release, and the position read, write and spatial setters in engine_voice_synthesize. The existing !v->voice guards stay as they are. d->voices has to be non-null for every driver, including the "dsnd" slot that only logs and fails. That still needs a check in the driver definitions, and so does every other call site of the old audio_driver members.

For tests, the mixer fixture should keep its current expectations with the new spelling. That means positions after silent blocks, level changes that wait for zero crossings, and negative frequencies clamping to 0. A driver-level check should confirm that each registered driver exposes a non-null voices table. Through the readback driver, an engine voice should still advance its write position and produce the same mixed bytes as before.